The day grid is tied to the old single-record type, so it can only show and edit months inside that record's fixed year range. Now that a person can carry data for later supported years, the grid should take a person and show any supported year's month. Just looking at a later year must not create storage for it. Only an actual edit should.

Today DayGridModel holds a TSaldek pointer. It exposes shownDay as a const method that still returns a mutable TsaldeklonRec pointer, and putDay checks the year against TYearMin and TYearMax. With TPerson in place, days of later years live outside the base record, and DayRec on a non-const person probably makes the block of years on demand. If every read went through that path, data() or a repaint would allocate years that nobody has touched. That would make an untouched person compare as changed, and the fuzz harness's Unchanged check, which uses SameData over later years, would catch that.

So I switch the record type to TPerson and split access by intent. shownDay becomes const, returns a const pointer, and reads through a const TPerson& so the const DayRec overload is chosen. A new private writableDay takes the non-const path and is used only where the model writes: setData and endEdit. An alternative would be one accessor with a "create" flag, but letting constness pick the behaviour is harder to misuse. putDay's bounds move to SupportedYearFirst and SupportedYearLast. Callers that used shownDay's result for writing have to be checked, since it is now const. Tests should pin two things: rendering a later-year month leaves the person unchanged, and editing a day there is stored and reads back.